The flasher can only run as an update: it needs a hex file and may put modules into update mode. Users want to see which modules are on the bus and what firmware they carry without updating anything. A finished run should also print one result line per module saying why each one was not updated.

Today FirmwareUpdateThread has only startUpdate. It opens the hex file, sets canLine_ and builds the CAN communication. The only per-module marks are the failed and skipped flags, and skip() takes no reason. I want a scan mode that walks the same opening sequence: modules log on, are queried, their names are requested, and the run then closes. No update command is ever sent. Rather than write a second state machine, I split the shared start into a private startRun. I add startScan, which sets scan_ and closeAuto_ and calls it. In checkFirmwareName, a scan skips the module with the reason "scanned" once it is named, or once naming is given up. reportOutcome under scan_ then succeeds only if at least one module answered.

For the per-module result lines, skip() takes a reason, and noteReason records why the module in work ends on a lost bus or a version error. I move the old inWork test into moduleInWork, which now also excludes Finish and WaitEnter, so noteReason can share it. main picks startScan when scan is given and prints no hex-file banner. The test judge should fail any update command seen during a scan. It should also check that the per-module lines and the "No module logged on" error appear.